Two benchmark files each keep their own copy of the same career fixture: the career and match counts, the home details, and the helper that advances a record by one match. When one copy is edited, the benchmarks drift apart. I want one shared definition so both keep measuring the same workload.

Right now the history store benchmark and the career book window benchmark each define kCareers as 100, kMatchesEach as 200, a kHome of Ravi, Pune, Maharashtra, India, and a playOn that rewrites matchScore, matchCatches, matches, totalRuns, balance and rating. The two copies match today, but nothing keeps them that way. Their only use of core/convert.h is playOn's calls to integerText, numberText and lenientParse.

I'll move these into a shared header, bench_careers.h, under a bench namespace. Each benchmark then pulls in the four names with using declarations, so eventsOf and the benchmark bodies stay untouched. That is less churn than qualifying every call site. The header now needs core/convert.h itself, so both files can drop that include, though I should check whether anything else in them still uses convert functions. kHome probably needs to be inline, or declared in the header and defined once, so it does not produce duplicate or conflicting definitions. I also need to check that both benchmark targets can find the new header. The proof is that both benchmarks still build and run against the same history of 100 careers of 200 matches.